When the process's current folder cannot be resolved, for example because it has been deleted, resolving a path to its from-root form fails even for paths that already start at the root. Such paths should still resolve, because they do not depend on the current folder at all.

Right now `path_from_root` asks `current_folder` for the working folder and gives up with 0 whenever that call returns length 0. That means one failure, such as a folder that no longer exists or cannot be named, blocks every path, including absolute ones. Those never needed the folder. The fix is to return 0 only when the folder is unavailable and `is_absolute_path(path)` is false. In every other case I pass the folder, possibly empty, to `absolute_path`. I would rather keep the single call to `absolute_path` than add a separate branch that copies absolute paths, so any normalisation it does still applies the same way.

This depends on `absolute_path` ignoring the base when `path` is absolute. It should, but I will check that it handles an empty folder view cleanly. Tests should cover an absolute path with an unavailable current folder, which should succeed. A relative path in the same state should still return 0. With a normal current folder, both kinds of path should behave as they do today.